The process benchmark has its own code for starting markup_load under "measure", timing it, and reading back its peak resident size. That code sits alone inside the benchmark, so anything else that wants a process timed and its peak memory read has to copy it. I want this measuring to live in one shared place, with the benchmark using it. Every benchmark should behave and report exactly as it does now: the same wall time, the same peak KiB, and the same skip with an error when the process fails.

Today `RunProcess` does everything inline. It puts `KEPLAN_MARKUP_LOAD` and "measure" in front of the arguments and builds an argv. It opens a pipe and uses `posix_spawn` file actions to send the child's stdout into the pipe and its stderr to /dev/null. It starts a `steady_clock` just before the spawn, reads the pipe until it ends, and waits for the child. It counts the run as ok only on a normal exit with status 0. The peak is the last line of the output, read with `atol`. The search for it starts at the second-to-last character, so a trailing newline is skipped. This is why the file pulls in spawn.h, sys/wait.h, sys/resource.h, chrono, cstdlib and `extern char** environ`, none of which the benchmark logic needs.

I plan to move this into a shared header and source, `measured_process.h`, as `RunMeasured`, which returns a `CMeasuredRun`. The program path becomes a parameter rather than having `KEPLAN_MARKUP_LOAD` built in. That way the shared code does not depend on a macro defined for this one target, and the call site passes the macro itself. I could have left `RunProcess` where it is and had other code include the benchmark file, but that ties unrelated code to benchmark globals such as `g_nativePeakKiB`. A plain function with a small result struct is simpler to reuse. The result should keep the fields the benchmark reads today, `seconds`, `peakKiB` and `ok`, so `TimedProcess` only changes the one call. I intend to keep prepending "measure" inside the helper so that the call site's `arguments` stay exactly as they are.

The edge cases should carry over unchanged. A failed `pipe` returns a run that is not ok. A failed spawn still closes the write end and waits on nothing. Empty output or output with no newline makes `atol` parse from the start of the output. A signalled or nonzero exit is not ok, and `TimedProcess` turns that into `SkipWithError` naming `arguments[0]`. Once the code moves, the spawn-related includes and `environ` can go from this file. fcntl.h and unistd.h probably still serve the file-reading benchmarks, so I keep them. The build still needs a look: the new source has to be compiled and linked into the benchmark target, and anything else that will use it has to be linked too.

A test should pin down that the result is parsed the same way. A child whose last line is a number, with or without a trailing newline, should give that peak. A nonzero exit should give ok false. Running the benchmarks should report the same per-kind least peak values as before.